The planet-listing capture that the generator produces is too sparse compared with a real session. Each page of the game's output also carries a turn news block, and the synthetic capture lacks it. I want the planet listing to reproduce that per-page news, so that the generated captures are closer to real traffic in both size and texture.

Right now the "planets" branch of main loops over `gen.PlanetReport(out)`. It emits a "(Press Return)" prompt and a blank line only when `n % 3 == 2`, so a page break comes after every third report, and there is no intelligence or news text anywhere. I'm adding a generator method that writes an "Intelligence reports this turn:" header followed by ten fleet-sighting lines. Each line is built from the existing `Name()`, `Coordinate()`, `Num` and `Below(900)` helpers, and the block ends with a blank line. I'm putting the page break and the news after every report rather than keeping the modulo. That makes each report carry its own page, at roughly 1.3 KB per report.

The loop's stop condition for "planets" is `out.Bytes() < size`, so a size-driven run just ends sooner. A count-driven run (`n < size`) grows a lot, because the number of reports stays the same but each one is bigger. A test should check that each report is followed by the prompt and ten news lines, and that the byte-limited run still ends with `LogOff`.